The seed option (-s/--seed) accepts values the script's randseed line cannot carry faithfully. Today `--seed 4294967291` turns into `randseed -5`, so the override no longer gives the images of the script line it stands for. Seeds should be limited to what randseed holds, with 2147483647 as the top, so the seed printed, written into the script and used in file names stays the same number.

Right now the CLI seed is read as an unsigned 32-bit value, but when the override is written back as a script line it becomes a signed number. That is why `--seed 4294967291` yields `randseed -5`, and the tests currently pin that wrap as if it were intended. A round started with `-s 4294967295` also names its first image tex_s4294967295, a seed that probably cannot be handed back through randseed unchanged. The cause is a mismatch in range between the CLI parser and the script command. I could widen randseed to unsigned instead, but that changes the script language and how existing scripts read. Narrowing the CLI to 2147483647 keeps the script as it is and leaves one seed range everywhere.

The subtle edge is the step between images in a round. With `-n 2`, the second image after the maximum seed is currently tex_s1, because 0 means "take the clock". Once the maximum is 2147483647, that wrap to 1 has to happen at the new top, not at 4294967295. The parser's error for out-of-range seeds needs a look too. The tests should pin three things: 2147483647 passes through literally as `randseed 2147483647`, the next seed after it is 1, and a value above the limit is probably refused instead of being wrapped.